Reading XML with many attributes per element is slower than it needs to be. Every unprefixed attribute is appended to its node one at a time, with a per-attribute append and copy. Loading should add all of a node's attributes in one pass, in the same order and with the same resulting contents.

Today the builder measures the names and texts, then reserves room through ReserveAttributes. After that it loops, calling AppendLoadedAttribute on the node for each pair when none is prefixed, which forwards to FAttributes.AppendText. Each of those calls does its own bookkeeping and memcpy. I want the node to expose a call that hands over the whole array of name/text pairs, plus the arena, to a list-level bulk append. That append sizes the block exactly once and fills the records directly. Prefixed attributes still go through SetLoadedAttribute, because LocalName can collapse two names into one. Only the unprefixed case can skip duplicate checks. So I replace the single-attribute node method instead of keeping both.

Edge cases: a Count of zero should do nothing. Pairs that view the list's own characters must survive growth, so the bulk append falls back to AppendText one by one when any view points inside the block. Tests should pin down ordering, empty texts, appending after existing attributes with self-referencing views, later edits to the exactly-sized block, and every name and text length from short to long.